The chatter sound names "wave1" to "wave20" are read in more than one place, and the readings disagree: the chat side accepts forms like "wave03" that no sender ever writes. There should be one shared reading and writing of these names, strict about the wire form.

Right now the chat composer keeps its own private chatterSoundNumber. It returns 0 on failure and checks the prefix with std::tolower and the digits with std::isdigit, so "wave03" reads as 3. The sound code's header separately declares an optional-returning chatterSoundNumber and chatterSoundName. kChatterSoundCount sits in the chat header. The sender writes the number in decimal with no leading zeros. So the name is part of the game's wire vocabulary and belongs next to judge and codeText, where both chat and sound code can reach it. I keep the std::optional contract rather than the 0 sentinel. I check each prefix letter against its lower and upper form directly, not through the locale.

To do this I move kChatterSoundCount and both declarations into this header and drop the composer's copy. The chat header then includes the vocabulary header, and playasound uses chatterSoundName. The sound module's old definitions probably need removing too, and that needs a look. A test should pin down these cases: wave1, wave20 and WAVE5 are accepted; wave0, wave03, wave21, wave, wave100 and wavex are rejected; chatterSoundName(7) gives "wave7".